Sorting requests by staff is needlessly slow on tables that are already sorted or nearly so, which is common for exports. Each pass keeps scanning to the end of the block of rows even when no smaller key can follow. Passes should finish as soon as no further exchange is possible. The resulting order and the per-pass callbacks must stay exactly the same as the direct exchange steps.

In ExchangeSortOrder, every row i with a non-empty key (rank other than 0) carries its rank forward. The scan looks for the next smaller rank, swaps it into the carried value, and continues until `end`. On ascending or mostly ascending data there are few exchanges, but the scan still walks the rest of the block for every i, so the work is quadratic in the block length. I want to stop the scan once nothing smaller than `current` can appear later. To do that I precompute, for each position, the minimum rank from there to the next empty key (rank 0) or the end of the table. I take the minimum over the block rather than over the whole table because empty keys split the blocks.

These minima are computed once, before any pass, and they must stay correct after exchanges. An exchange only puts the larger carried value at position q, where it replaces a smaller one. So a suffix minimum can only grow, and the stored value remains a lower bound. That is enough: if `atLeast[q] >= current`, no smaller rank exists from q on. I prefer this to recomputing minima after each pass, which would cost a full sweep every pass. The inner loop still checks `q < end`, and the check on `atLeast` is repeated at each restart after a swap. For the test, the fast order should be compared against the direct steps on ascending, descending, nearly ascending and run-structured tables, with empty keys scattered in so block boundaries are exercised.